Every call to run() starts a fresh thread for each worker past the first and joins them all before returning. Starting a thread is not cheap, and one conversion splits its work many times, so that cost is paid over and over. run() should reuse its threads from one call to the next and still keep its promises. Every worker must have ended before it returns. A thread that cannot be had must not fail the work. The first exception must be rethrown on the caller. No worker may wait for another call's work. Separately, threads() asks the system for the processor count on every call, and that should be asked only once.

Today run() reserves room in a pool vector and an unstarted vector, then builds one std::thread per worker from 1 to workers - 1. If a thread constructor throws std::system_error, that worker index goes into unstarted. Worker 0 runs on the calling thread, then each unstarted worker runs there too, and every pooled thread is joined. Exceptions are gathered through runCaught into one exception_ptr and rethrown at the end. The design is sound. Its cost is thread creation on every call: tens of microseconds each, repeated about a dozen times per conversion. threads() has a smaller cost of the same kind. With no count set, it calls QThread::idealThreadCount() every time, and the system reads that from a file.

The usual fix the code suggests is a fixed pool with a shared queue. I do not want that. If a body calls run() itself, or two threads call run() at once, queued work can end up waiting behind another call's work. With a fixed number of threads that can stall or deadlock. So I am keeping a crew of threads that grows on demand. start() takes an idle member if there is one and otherwise starts a new detached thread. No worker ever waits for a thread to free up. Threads are never retired. The crew is allocated with new and never destroyed, because detached threads still wait on its mutex and vector at process exit, and a static object's destructor would pull those out from under them.

Without join, run() needs another way to know when its workers have ended. A small latch counting workers - 1 does this. Each crew thread arrives after its work, and run() arrives once for each unstarted worker it runs itself, then waits. The latch lives on run()'s stack, so arrive() notifies while still holding the lock. Otherwise the waiter could wake, return and destroy the latch while arrive() is still touching it. In serve(), the member pushes itself back onto the idle list before arriving. That way the caller's next run() finds the thread already idle instead of starting another one.

Allocation failure needs care. When a member is created, the idle vector is reserved to hold every member at once, so the push_back in serve() never allocates. That matters because serve() has nowhere to report a failure. If the thread constructor throws, m_members is decremented again and the unique_ptr frees the member. start() turns both std::system_error and std::bad_alloc into a false return. run() also catches bad_alloc around the call, because building the std::function argument may allocate. Either way the worker lands in unstarted and runs on the caller, as before. work() itself cannot throw, since runCaught catches everything.

For threads(), I cache idealThreadCount() in a function-local static. setThreads() and serialThread are checked first, so they still take effect. A change in processor count while the process runs will no longer be seen, which I accept. The header comment currently says every thread is joined before these functions return. That is no longer true for run(), so it must say that every worker has ended, that run()'s threads are kept, and that the other functions still join theirs. Those other functions probably need a look to confirm they are unchanged.

Tests should pin down several things. Results written by every worker must be visible after run() returns. An exception thrown from any worker, including worker 0, must still be rethrown. A second call should reuse threads, which I can check by recording thread ids across two calls. A run() nested inside a body must complete, and two concurrent callers must both finish. A worker count of 1, or a count below the current crew size, must still work.